The helper that prints a time in seconds as local "%H:%M:%S" is copied into at least two core source files. Each copy has its own mutex, so the two copies do not guard each other's localtime calls. There should be one shared helper so the formatting and its locking stay in one place.

Each copy of FormatTime in this file and in the device source holds a file-local static mutex while it calls std::localtime and strftime. Because the two mutexes are separate, the copies are not serialized against each other. That matters, because localtime's result buffer is shared process-wide. Editing one copy would also leave the other behind. I will delete the anonymous-namespace copy here and the one in the device file, and include a shared TimeText.h. That keeps the exact output format in one definition, with one mutex, and leaves the callers unchanged.

I still need to confirm that the shared declaration keeps the name FormatTime and the same std::int64_t signature, so call sites compile as they are. I also need to check that std::mutex, std::string and the time headers are still pulled in wherever code here uses them, since the device file drops ctime. The thread test added alongside exercises MsgFromHost against printer answers on another thread. It covers the m_byDeviceDS locking rather than the formatting, so output matching the old format is worth checking separately.